Drawing a frame and reshaping the view both reach their output through a process-wide dot sink that main installs once and that tests have to set and then clear around every call. Because of this, the frame code cannot be handed a recording sink directly. Its signatures also hide what it actually draws into, and the outline font is hidden the same way. I want the frame drawing and the reshape handling to receive what they draw onto explicitly from their caller, so that tests and the GLUT callbacks pass the same thing, without relying on global setup.

Today draw_display fetches its sink with dot_sink(), and so does reshape_view when it sets the projection. The same is true of the helpers beneath them: mark_unshown_text looks the sink up itself, and so do draw_text_marks and draw_text_element in the text code. The board outlines, overlays, menu entries, label and status/help drawing probably reach the global sink, or the font, the same way. A test therefore has to call set_dot_sink(&sink) before a call and set_dot_sink(nullptr) after it. If a test forgets the reset, the global keeps pointing at a sink that has been destroyed.

The cause is the hidden global, not any single function, so the fix is to thread the target through the call chain. For the frame, I'll pass a Screen, which bundles main's sink with its outline font. draw_display uses screen.sink for its own calls. The helpers that only emit lines and colours take a Dot_sink&: mark_unshown_text, draw_text, draw_unshown_marks, draw_text_element, draw_text_marks, draw_board_outline_dim and draw_board_outline. The helpers that probably also render outline text take the whole Screen: draw_board_outline_selected, draw_overlay_selected, draw_overlay, draw_menu_entries, draw_label and draw_status_and_help. reshape_view only sets a projection, so a Dot_sink& is enough for it.

I considered a scoped guard that sets the global and restores it afterwards. That would still leave the dependency invisible and still process-wide, so explicit parameters are better. I also considered passing a Screen everywhere. But the text-element code already deals in Draw_target and sink, and giving it a font it never uses would blur what it needs. So each helper takes only what it uses.

In main, the outline font becomes a static object: font_library_start and startup_open_face take it. A static Screen pairs that font with the static Gl_sink. The Shell holds a pointer to that Screen, which reshape_cb, display_cb and idle_pass use. The Shell comment says the pointer is set once the window is made, so I need to check that no callback can fire before the assignment. Since glutCreateWindow probably comes before the assignment and callbacks run only in the main loop, this should be fine.

Inside draw_display, the Editor_dots are already built from sink via editor_dots(sink, scene), so the grid and margin targets stay consistent with the sink I pass down. The unchanged calls such as draw_digit_unit still take only grid and margin. Any remaining internal call to dot_sink() in the outline-font, overlay or status code needs a look before the global accessor can go away. A leftover call would quietly draw into whatever the global holds, or into nothing.

The tests should drop the set/reset dance. The reshape test passes a Memory_sink straight to reshape_view and checks has_projection, the viewport height of 1 for a height of 0, the right edge of 640, and that a frame is pending. The frame test builds a Screen from a Memory_sink and a heap-allocated Outline_font, since the font is large, and checks that one frame is begun and ended, that texturing is left off and that nothing is pending. Together these pin down that output lands in the sink that was passed in, with no global installed at all.